The debug adapter's central class is called `Session`, but it does more than a session. It owns the transport, dispatches every request, runs builds and drives execution. The name misleads readers, and it clashes with the protocol's own idea of a debug session. Rename the class to `Server` throughout the adapter: header, handlers and dispatch table. Behaviour must not change.

The class, declared in what is now `dap/Session.h`, privately implements `debugger::DebuggerUiPort` and `ConsolePort`. It is built around a `Transport&` and keeps an `ExecutionControl`. Its request handlers are spread across several files: launch handling, breakpoints, stepping, variables and this memory file. The memory file defines `FirstByte`, `ReadMemory`, `WriteMemory` and `Disassemble` as `Session::` members. Because the name is used everywhere, the rename is mechanical but wide. The header moves to `dap/Server.h`, and the class, its constructor, the `Handler` member-pointer type and the nested `BuildSink` reference all take the new name. Each handler file switches its include and its qualifiers. The `kCommands` table in `Dispatch` has to refer to `&Server::...` throughout.

I'm doing a plain rename rather than a typedef alias for the old name. An alias would leave two names for one thing, which is exactly the confusion I'm removing. While the include lines are being touched, I'll keep them sorted: in this file `DisassemblyRow.h` goes after `Base64.h`, and the header puts `Adapter.h` before `CallChain.h`. Whatever creates the object, probably the adapter's entry point, and any build listing of the header still need a look. No logic changes. The existing protocol tests for readMemory, writeMemory and disassemble should pass unchanged, and a clean build is the main check.